The configuration commands and file loading accept things they should not. A domain whose time zone is out of range is not run, which is right, but it is dropped from the file at the next write-back. A setting sent as a float, null, a boolean, an array, an object or a non-numeric text is read as 0 and acknowledged, so {"enabled": 1.0} stops the service. A server path with a NUL byte or non-UTF-8 bytes is accepted too. "add" has no limit, so the file can grow without bound. Such input should be refused, reported, and leave the running service and the file as they were.

Today a domain entry whose time zone is outside -12:00 to +14:00 is not run, but unlike an entry with a refused name it is not carried over. When the file is written back it is dropped. Integer settings are read loosely, so a float, null, false, an array, an object or a word comes out as 0, and "set" acknowledges it. That is how {"enabled":1.0} stops the service and {"listen_port":null} hands the AP port to whatever the kernel picks. Path settings are stored even when they hold a NUL, which cuts them short, or bytes that are not UTF-8. "add" also takes any number of domains and patterns. By the figures I have, 1,000 adds grow the file to 1.6 MB and write 815 MB in all, because each add writes the whole file.

For the time zone, I want the entry treated exactly like one with a refused name. It is not run, a warning says why and that the entry is kept, and its text, "+15:00" included, survives every save. Its name should still count as taken, so an "add" of "east" is refused with the usual "Domain exists or chosen pattern not exists." status. Otherwise a later save would hold two entries with one name. I am extending the existing refused-names test instead of writing a new one, because the point is that both kinds of held-back entry behave the same.

For the values, the rule is that an integer setting takes a JSON integer or a decimal text, and a flag takes true or false as well. Anything else is listed in "invalid_parameters" as it was sent and changes nothing. A partial apply would be worse than the old behaviour, so for every case the test compares the whole file before and after and checks that the AP port is still open at the end. Some edge cases matter for the echo. 1E2 comes back as 100.0, and invalid UTF-8 in a path comes back as replacement characters, so the test expects those forms and not the raw text. When several keys are rejected, the test pins the order the server reports them in. The common section gets its own case, since it is set through the pattern level under the name "common".

At start a bad value in the file should be ignored, as an out-of-range one already is. The write-back should then carry the value in force, never 0. So the test expects "enabled" to stay 1, with the AP port serving. It expects use_https to be 0, the common dca_threshold given as [50] to come back as 25, the pattern's use_dca given as "on" to be 1, and away_timeout 600.0 to be 120.

For the bound I am choosing 1,024 domains and 256 patterns. An add past either is refused the way any refused add is: the name goes in "invalid_parameters", the existing status text is used, the file is not written, and a log line says the configuration already holds the most it takes. I am not adding a new status string, because clients already handle these. A file that holds more than the bound must still load whole, since the limit is on growth through "add" and not on what is already there. A removal should make room again.

The bound test fills the file to one below each limit, 255 patterns and 1,023 domains. Each "add" then succeeds once and is refused the next time. The test checks that the file is byte-identical after the refusals and holds exactly 1,024 and 256 entries, waits for the log line, and confirms an add works again after removing "d0".